When a sequence document is loaded from a project file whose step parameters include an attribute with a malformed name, such as one containing a NUL character, the loader keeps it. The project then cannot be saved. Loading should drop such attributes so the project stays saveable.

In SequenceDocument::load, every attribute of a step's parameters element is copied across: its value is read, and image keys may have their path converted. The XML parser accepts some attribute names that are not valid XML names, a NUL being one example. Those names get stored in the step parameters as they are. Later the writer refuses or fails on them, so the user is left with a project they cannot save. The fix belongs at the point of entry. I'll check each attribute name with OrderedXmlWriter::isName and skip the ones that fail. That way load and save share one definition of a valid name and cannot drift apart.

Sanitising the name or escaping it on save would store a key the user never wrote, and it could collide with a real key, so dropping the attribute is cleaner. I still need to confirm that isName exists and is public on OrderedXmlWriter, since this file does not yet include that header.

A test should load a parameters element that has one valid attribute and one attribute whose name contains a NUL. It should assert that only the valid one survives and that saving the project then succeeds.